The working-cycle simulation refuses any engine that has no ports at all. It demands both an intake port and an exhaust port. I want to run a closed chamber with no ports, so that I can check the model against textbook results. The chamber should start with the intake plenum's charge and fuel at bottom dead centre of intake, go through one compression and one expansion, and report work, power, efficiency and the energy balance. I also want a zero burn duration to mean constant-volume combustion at top dead centre, which is the ideal cycle. Ports of only one kind should still be refused.

Today `runWorkingCycle` builds the openings from the port list and stops with "the cycle needs an intake port and an exhaust port" unless both kinds are present. After that it iterates whole cycles from the spark to the next spark until `relativeChange` between the start state and the end state falls below `kPeriodicTolerance`. A portless chamber never gets that far. Even if it did, it would have nothing to converge to: no fresh charge enters, so "periodic" has no meaning. A closed chamber runs a single pass and needs its own path.

I am changing the check to `intake != exhaust`. That still refuses ports of one kind, which would fill or empty the chamber for ever, but it lets the no-port case through. The refusal in the design layer changes the same way in another file, and the two messages should agree that "none" is acceptable. Once the zone is built and `openings` is empty, I return early into a new `closedCycle`. The alternative is to thread a special case through the periodic loop, but that loop depends on the residual fraction, pumping work and the shifting of `at(theta)`. None of those apply when there is no gas exchange, so the branch would be messier than a separate function.

`closedCycle` seeds the state at 810 with the intake temperature and with mass from the ideal gas law at the intake pressure over `volume(810)`. Fuel is mass/(1+AFR). It integrates to the Wiebe start, arms the burn, and then integrates on to 1350. The two records are spliced, dropping the duplicate point where they meet. Because the integration runs from 810 to 1350 rather than from `start`, the curve is folded with fmod 1080 and sorted by theta. In this case gross and net IMEP are the same, and volumetric efficiency is just `volume(810)/displaced`. The energy balance is released heat minus work, minus heat lost, minus the change in internal energy between the start state and the end state.

For the ideal cycle, `burn <= 0` sets `atOnce`, and the start moves to 1080, top dead centre. I clamp the duration passed to `Wiebe` at zero and call `zone.burnAtOnce` instead of `setFuelToBurn`. The periodic loop does the same, so ported engines get constant-volume combustion too. This relies on `burnAtOnce` existing on `SingleZone` in a way that releases the heat instantly into the state, and I still need to check that it does.

Some shared values move up. `displaced` and `intakeDensity` are now computed once before the early return, and `air` moves with them. Power and torque go into a `putPower` helper so the two paths cannot drift apart. The Python binding gains a `cycle` entry point that builds a `Design` and calls `cycleFor`. That lives in another file, but it is how users will reach the closed case.

Tests should pin down several things. With no ports, a `burn` of zero and no heat transfer, the closed cycle's efficiency should match the Otto value 1 − r^(1−γ) for the chamber's compression ratio. The energy balance should come out near zero. A design with only an intake port, or only an exhaust port, should still be refused with the new message. A ported engine with a finite burn should give the same figures as before, since only the order of the setup changed.